When the tool is restarted with elevated rights, its command line carries the launcher's own options and a configuration folder ahead of the real request, e.g. to update languages. The startup argument parsing must not take those options or that folder path for the locale. Otherwise the elevated run picks the wrong language.

The startup tests in arguments_data already pin some quirks of parsing. Capitalised options such as "--UPDATELANG" are not options and end up as the locale. An unrecognised "--help" placed before "--updatehwr" becomes the locale. The elevated restart passes "--elevated" and "--system-config" followed by a folder such as "/etc/xdg", then the real "--updatelang de_DE". The parser has to skip the launcher's options and the value that follows "--system-config". Without that, the folder or the option text probably gets treated as the locale, as "--help" does.

I want a test row with that exact command line. It should expect StartMode::UpdateLanguages and the locale "de_DE". The folder argument is the edge case that matters, because it is a value rather than an option and a naive parser would take it. I still need to check the parser itself. It must consume the argument after "--system-config" without disturbing the existing rows where unknown text becomes the locale.